In the exploration build, the endurance-status publication test's writer spends more time inside each publication than intended. The build's own code already costs about the 37 µs gap, and the test adds a simulated 37 µs on top of it. The writer should spend roughly the intended time inside a publication in every build, so the 10 ms tick still lands both inside and outside publications as the test is designed.

Right now publish_all_the_time always calls tx_sim_busy(37 * kMicrosecond) between setting RecordsAttempted and RecordsVerified. Its comment says the point is to have the writer spend time inside a publication (37 µs) and between two (41 µs), so the 10 ms tick falls inside some publications and outside others. In the exploration build, the code between jrw2EnduranceStatusBegin and jrw2EnduranceStatusEnd probably costs about that much by itself. Adding the simulated busy time there makes the window inside a publication too long, which throws off the inside/outside balance the test relies on. I'll skip the inside busy when tx_sim_explore_built() is true and keep it otherwise. I'll leave the 41 µs gap between publications alone, because the build's code doesn't cover that span. Lowering the constant for everyone would be wrong, since normal builds really need the simulated 37 µs.

I'll update the comment to say the inside time is either 37 µs or whatever the exploration build's code costs. I'll also reword the reads assertion comment: it should say more than 50 reads out of 100 ticks, not "about one a tick". The expectations stay the same. There must be more than 50 reads, and zero torn and zero odd reads, so the reader never waits forever and never sees a half-written pair.